The settings test that checks lookup keys are written last crams the expected key list into the middle of the EXPECT_EQ call. It is hard to read and hard to extend. I want the expected key list laid out clearly, one key per line, with the check itself unchanged.

Right now the test sets Lookup, MaxRetries and the server fields, saves, and then compares contentLines of the ini file against kDefaultFile with an inline QStringList appended. The inline list is wrapped awkwardly inside the assertion, so the order being checked is not obvious: MaxRetries, Lookup, Cover, then the four server URLs. The order is the point of the test. I'll pull the list into a named const QStringList, lookupKeys, with one entry per line, and compare against kDefaultFile + lookupKeys. The expected contents and their order must stay exactly the same, so the test pins down the same behaviour as before.

This is purely about layout and readability, probably to suit the formatter. I'm not changing the rest of the test, which reloads Settings and builds a RipRequest. The batch command-line test's struct gets a similar tidy-up: its trailing comment moves above the member line, and the server strings get explicit empty initialisers.